When a pointer property is set to something that doesn't fit, such as an object of the wrong class or the object itself, nothing tells the user why. Both the level loader and the editor need one clear message naming the property and the rejected object. Resources should be named by name, and level objects by UID.

PropertyPointer can check fit with accepts() and render a target with pointerText(), but it has no way to phrase a refusal. The editor's pointer field now checks that a value is taken and that the level stays playable. When the object's own check empties a pointer, that field needs a reason. Level loading refuses with similar text, so the wording belongs in PropertyPointer as a static helper beside accepts(). The editor field and the level check should not each compose it. For a level object I name it as "object N" by objectUID. For a resource the UID isn't positive, so I quote its pointerText with the resource flag set. I append getTypeName(), which I'm moving from LevelDataCheck's local demangling helper into KivBase.

The class name should be the demangled source name, such as Hull or Sound, not the registry id. It should fall back to the RuntimeClass name when demangling fails. A test should pin both message forms from the header comment: "'pTarget' cannot name object 12 (Hull)" and "'pSkin' cannot name 'pop' (Sound)". Whether a null UID-0 object is ever passed probably needs a look. The signature takes a reference, so null itself never arrives.